The simulated meter always identifies itself as SIM-DMM6 in *IDN?. That makes it impossible to test how the calibration program copes with a meter whose model it has no published figures for. We want the simulator to be able to claim a different model name, given by the user, while keeping SIM-DMM6 as the default.

Today IdentityOf builds the *IDN? reply from a hard-coded "harlune-cal,SIM-DMM6," followed by options.serial and PELLUX_SIM_VERSION. Only the serial can be set from the command line. To test a meter the program has no figures for, for example checking that guarded acceptance is refused and that the "uncertainty not evaluated" progress appears, the model has to vary. I am adding a model field to MeterOptions with the default SIM-DMM6 and a --model option that follows the same rules as --serial. Because the reply is comma-separated, the value must be non-empty and must contain no comma, CR or LF. I am sharing the --serial branch instead of copying it, and the error message now uses the argument's name so each flag reports its own name.

The usage and help text need the new flag. The refusal test should cover an empty --model. A run test should start the meter with an unknown model and check that calibrate still succeeds, that it reports the uncertainty as not evaluated, that guarded acceptance is refused without flashing, and that user-supplied accuracy figures restore a TUR.